When the player zooms the table, only the main window grows. The other windows the table opens stay at 100%: the About box, the message boxes, the dialogs and the advisor. At 150% the table is large and its windows are small, with fonts and hand-placed controls out of proportion to everything around them. These windows should open at the table's current zoom, and a window already open should follow a change of zoom. At 100% a window should look exactly as it was built.

Right now the zoom goes through applyTableZoom on the main window and then changes the picture ratio. No window other than the table itself is touched, so a QMessageBox or the About box with the table as parent opens at its built size and font. Zooming the table changes nothing in them.

I want one routine in table_scale that zooms a whole window. The first time it sees a window it records what that window was built with: pixel font size or point size, the geometry of each hand-placed control, and the window size. After that it sets everything to those recorded values times the scale. I can't reuse rescale, because windows laid out by Qt must keep their layout. For those I only scale the fonts: the window's own font, and any control's font that was set explicitly. Geometry is scaled only when neither the window nor the control's parent has a layout, which covers the About box placed by hand. A fixed-size window has to stay fixed. Child windows get skipped so that each window zooms itself. At scale 1, a window that was never zoomed is left completely alone.

To hook this in, I install an application event filter when the zoom starts. It catches Show events for windows whose parent belongs to the table. In setZoom, I also re-zoom any visible child windows.

The test should check three things. An About box opened at 150 has its size, its cmdClose geometry and its font pixel size at 1.5 times the values recorded at 100. A message box's font grows by 1.5. Back at 100, a new About box has its built size again.